When an eliding caption is squeezed so narrow that only the ellipsis fits, it draws a lone "…". That mark carries no information and looks like stray clutter. At such widths the caption should draw nothing, while wider widths keep showing the elided uppercase text.

Right now shownText returns the uppercased text when eliding is off or the widget is at least its sizeHint width. Otherwise it returns an empty string only when width() - 1 is narrower than the advance of "…", and in every other case it returns whatever QFontMetricsF::elidedText yields. The gap is the band of widths where "…" fits but no leading character plus "…" does. There elidedText returns the ellipsis by itself, and that gets painted. Raising the threshold by hand would mean measuring the first glyph plus the ellipsis and duplicating elidedText's own decisions. It is simpler to call elidedText once and treat a result equal to "…" as empty. That probably also covers the narrowest widths the old advance check handled, though I should confirm what elidedText returns when even "…" does not fit.

The comment in minimumSizeHint about "…" not fitting becomes misleading, so it goes. A test should set widths just above the ellipsis advance and expect empty text, then a width that fits one character and expect that character followed by "…". At full sizeHint width it should expect the whole uppercase string.